Every module command in the controller repeats the same steps by hand: send a command byte with its arguments, wait a set time for a status byte, report a failed send, report a missing reply, then accept the expected status or report it as unexpected. The commands are also written as bare letters like 'w', 'q' or 'l', which is hard to read and easy to mix up. Several letters serve more than one command. Let each command state only what differs: what it sends, how long it waits, the status it expects and its messages. Behaviour must stay exactly the same.

In this file, PlaySound, PlayTone, SendToken and SetPinOutput each build a CExchange and do the same steps. They call Send with a literal letter ('w' for the two sounds, 'j' for tokens, 'q' for pins) and return LinkFailure with a formatted text if that fails. They Receive one status byte with a time-out of 100, or BoundedTenths of bits*3/2+5 for tokens. If no byte comes, they call Fail with a second text, true and MB_ICONWARNING. Finally they return true for 'o' or fall back to Unexpected. QueryPinInput differs only in the end: it wants 'p', fetches one int32 and reports UnexpectedOrInvalid otherwise. StartLipsync wants 'l' instead of 'o'. ReceiveToken sends 'f' and then does its own more involved status handling.

The repetition is the real cost. Four copies of one tail invite drift, and the bare letters hide that 'q' is one pin command used two ways, or that 'l', 'f' and 'k' each mean different things depending on their arguments. The settings file had its own local Apply helper for the same pattern. SetReplyDelay wrote it out once more. So I want the sequence in CExchange itself, where every command file can use it. Named command constants such as kCmdPlaySound, kCmdPlayTone, kCmdSendToken, kCmdPin, kCmdLipsync and kCmdReceiveToken replace the letters. I keep ReceiveToken's hand-written flow and only give it the named constant. Its branches on the time-out sign don't fit a single send-and-expect.

I'll add three entry points. ExpectDone is for the common 'o' case. Expect takes an explicit status for lipsync. ExpectValues takes the status and a span to fetch into, for the pin query. Each takes the command, the argument list, the time-out and a brace list of messages. The message list carries the two-text split: the first is the send failure, the second the missing reply. The settings and reply-delay callers pass only one text, because they used to treat a missing reply as a link failure under the same message. So the helper probably has to branch on how many messages it gets. With one message, a missing reply goes to LinkFailure. With two, it goes to Fail(..., true, MB_ICONWARNING) as here. I need to check that the helper really keeps both paths. Otherwise the warning style or the text quietly changes for one family of commands.

On the edge cases: ExpectValues must return UnexpectedOrInvalid(status) both when the status isn't 'p' and when Fetch fails. It must not write level on failure, so QueryPinInput still only assigns level after success. StartLipsync takes Lock() before the exchange and deliberately keeps it for the later lipsync reads. Moving the exchange into a helper must not change when that lock is released. The argument expressions stay exactly as they were, including the volume/16-1 and length/40-1 scaling, the dial-tone special case and the 64-bit time-out arithmetic for tokens.

Elsewhere, the settings file drops Apply in favour of ExpectDone. SetReplyDelay uses it too. The training and recognition paths get a Request helper that also owns prompt removal, which is why ShowPrompt gains an extra argument there. kStatusDone should replace the literal 'o' in TrainingOutcome. The header that declares the constants needs a look, so the values match the old letters byte for byte.

A test against a scripted module link should check a few things for each converted command. The exact command byte and arguments should go out. The wait time passed to Receive should be unchanged. The expected status should give true. Any other status should be reported as unexpected. A failed send should show the first message. No reply should show the second message with the warning icon, or the single message as a link failure for the settings. For the pin query, it should also cover a 'p' with a failed fetch, and confirm level is left untouched.